The scripted test double for the application's dialogs can only answer single-file open and save prompts. The validate dialog is gaining a leave-one-out mode over a folder of season files, and other flows may pick several files at once. Tests need to script those answers and check which requests were made, so these flows can be tested without real Qt dialogs.

The scripted dialogs class in the test code overrides OpenFileName and SaveFileName. Each pops the next answer from a deque, where an empty string means cancelled, and records the request in OpenDialogs or SaveDialogs. The TDialogs interface is getting OpenFileNames and FolderName. Both have defaults: the first wraps OpenFileName into a one-element list, and the second always returns empty. A test that leans on those defaults could never script a multi-file selection or a chosen folder, so I override both. OpenFileNames reads from a new OpenNameLists deque and returns an empty list when nothing is queued, which means cancelled.

The request still goes into OpenDialogs, because it is an open dialog. FolderName reuses the existing take helper with a new FolderNames deque and logs to a separate FolderDialogs list. That way a test can check that the folder browse button asked for a folder and not a file. I can't tell whether take returns an empty QString on an empty deque, so I should check it before relying on that. Tests should pin down the queue order and the cancel-when-empty behaviour.